When a desktop adds a book on a server catalogue and the table's key sequence has been set back behind the stored keys, the insert fails on a duplicate key. This happens when someone sets the sequence by hand or another program copies data in. Today the desktop only retries a couple of times, and the sequence keeps handing out keys that are already taken. The desktop should recover on its own: drop the taken key, move the sequence past every stored key, and post the book with a fresh key.

Today, when a post fails with 23505 and a key was reserved, the code checks with readKeyOf whether a row already holds that key. If so, it drops the reservation and tries again, at most twice more, since collisions must not exceed 2. The old comment assumes the clash came from the catalogue tool handing out the same key. The tool's import now takes its ids from the table's sequence too, so that case should no longer happen. What remains is a sequence that sits behind the stored keys. Every fresh key it gives can then be taken as well, and the retries run out.

I'll keep the retry loop and rename the check to keyTakenElsewhere. In the same trip of reads, it also runs a setval that moves the sequence to max(key) when that max is above pg_sequence_last_value (with coalesce to 0 for a sequence never used). That way a sequence which is already ahead is never moved back. The repair is marked optional, because a role that may not set the sequence should still get the existing retry behaviour. The test sets the sequence to 5 after a demo of 300 books, then checks that two desktop posts succeed with keys past the stored ones.